Batch output file names made from text full of emoji (four-byte characters) must be cut to fit the on-disk name limit without splitting a character. However much room the item number leaves, including an odd number of bytes, only whole characters should be kept, and the name must still convert back unchanged.

The existing test in OutputNames already covers two-byte Chinese names. It checks that the on-disk name is at least 253 bytes, ends in "_12345.txt", and converts back to the same GBK text, so no half character is left. Nothing checks four-byte forms. An emoji is four bytes inside the program and four bytes of UTF-8 on disk. A cut that thinks in two-byte steps could probably stop between the two halves of such a form, and that is most likely when the room left after the suffix is odd. That leaves a broken name on disk, or one that no longer matches the item.

I want a test that pins exact results, not just "fits". From a 100-emoji stem, index 7 should keep 62 emoji and 100 and 12345 should each keep 61, followed by "_" plus the index and ".txt". Those counts are the most that fit within 255 bytes of UTF-8 for each suffix. In every case the room left is odd. The test should also check that the UTF-8 form is at most 255 bytes and that the name survives gbkToUtf8 followed by utf8ToGbk unchanged. If the test fails, the cut in batch::outputName needs a look so that it steps over four-byte forms whole.